The LM520W relay face of the trunking container depends on a session-wide lm520wMode integer that the type switcher sets as a side effect. Which face the container shows should belong to the container itself. It should be chosen when the container is presented as "lm520w" or "wz4040". The session should no longer carry this per-container state.

Today CWZ4040Base::relay() reads session().lm520wMode == 1, and applyVariant takes that int. TypeSwitcher::containerFor sets the session field through lm520wModeOf before the container is even built. CWZ4040::OnShow passes the session value on. So a single-container detail lives in the shared Session, and it is written by a function whose job is only to map a type key. The cleaner home is the container. A virtual showAs(typeKey) on Container, called by present() before SetWnd and OnShow, lets CWZ4040 remember relay_: "lm520w" sets it true, "wz4040" sets it false, and any other key changes nothing. The base page then keeps its own relay_, which applyVariant(bool) sets.

The constructor has no session value to read any more, so it starts in the trunking face until the container is shown. I remove lm520wMode and lm520wModeOf, and present() gains the typeKey parameter, so its callers need a look. The bench helper and the main-window test switch to showAs and wz.relay(). The tests should check that showing "LM520W" and then "WZ-4040集群" flips the flag and the base page's face.